The controller dialog gives no way to reach the programs window. Programs should open from the readouts' right-click menu and from a keyboard shortcut. Closing the main window while a program runs should ask first: stop it and switch the output off, leave it running, or stay open.

Today the voltage and current readouts hand their right-click straight to the readings window's quick menu, and Ctrl+G is the only shortcut. Nothing in the dialog knows about programs. reject() only guards against re-entry through closing_, so a running program could be abandoned silently as the station shuts down. I'll give the dialog a lazily made ProgramsWindow, built like readings() is. It takes the controller, station_.programs() and station_.protection(). I'll also give the dialog its own showQuickMenu. It asks the readings window to fill a QMenu and then appends a "Программы…" entry. That keeps the readings window unaware of programs, rather than teaching its menu about them. That means ReadingsWindow needs a fillQuickMenu(QMenu&) in place of its showQuickMenu, which I still need to check. Ctrl+P opens programs, and the tooltip text mentions it.

For closing, mayClose() asks Yes/No/Cancel when station_.programs().active(). Cancel keeps the window open. Yes calls a new SupplyStation::stopProgram(). That stops the programs and then pumps events until the supply reports the output off, bounded by kStopWait, because an in-flight toggle may still be heading toward "on". No closes and leaves the program alone.

Tests should pin down three things. Cancel leaves the dialog open. Yes leaves the output off. With no program running, close proceeds without a prompt.